The debug panel's gain and Q faders show two decimals. Gains can go as low as 0.0001, so a small but real gain like 0.00178 reads as "0.00", and the musician sees silence where there is sound. A nonzero gain or Q should never read as zero. Values that two decimals would show as zero should be displayed with enough precision to read them. Everything else, including the whole-hertz frequency boxes, should read as it does now.

Today setUpFader gives the gain and Q faders two decimal places through setNumDecimalPlacesToDisplay, and the frequency fader gets zero. Anything below 0.005 in magnitude rounds to "0.00" in the text box. The minimum gain is 0.0001, so the faders can hold values that two decimals cannot show. Raising the decimal count for every value would clutter ordinary readings like "0.50" with trailing zeros. So I'll give the non-frequency faders a textFromValueFunction. It keeps two decimals when the magnitude is zero or at least 0.005. Otherwise it shows three significant figures. The first significant digit's place is floor(-log10(magnitude)) + 1, and the decimal count is clamped between three and five, five being the faders' finest step. Using the magnitude keeps negative values symmetric. Zero itself stays "0.00". I'll make the formatter a public static, gainOrQText, so it can be tested without a panel.

The test should pin down the boundary cases: 0.006 gives "0.01", 0.00499 and 0.00178 keep three figures, 0.0001 gives "0.00010", and 0.00001 is capped at "0.00001". It should also cover 12.345 giving "12.35" and a negative tiny value. It should then check, through a real panel's fader, that getTextFromValue uses the formatter and that the frequency fader still shows whole hertz, 3500.4 as "3500". I still need to check that the value-parsing direction accepts these longer strings back.